A dry run is meant to predict what a real mirror run would do with each target subfolder: open it, make it, stop at a symbolic link, fail on a file holding the name, or go on into a folder it cannot open. Today the real run and the dry run each decide this in their own copy of the code, and the two copies already check for links differently. They can drift, and then a dry run misreports. I want one shared decision for the target side of entering a subfolder, so both modes agree by construction and the rule can be tested on its own.

Today `enterFolder` sends a dry run straight to `enterFolderDry` and handles the real run inline. The real path calls `mkdirat` with the source folder's bits plus `S_IRWXU`, opens the result, and works through the failures. It checks for a link with `IsLinkAt`, reports a `FolderFailureText` when `mkdirat` failed with something other than `EEXIST`, turns `ENOTDIR` into an `EEXIST` error, and treats any other open failure as a folder that is there but unopenable. The dry path only opens, then uses `fstatat` without following links to tell a link, a missing name, a file and a closed folder apart. `enterFolderDry` also repeats the `m_walkPath` push, the building of the `TargetFolder` and the recursive `walk`. So there are two classifications of the same situation and two copies of the descent, kept in step only by hand.

I plan to move the classification into the target-folder helpers, next to `OpenTargetFolder`, `FitNewFolder` and `IsLinkAt`, as one function that takes the parent fd, the name, the source permissions and whether this is a dry run. It returns an outcome (Opened, Made, Unopenable, LinkHeld or Failed) along with the fd, an errno, a failure text and the final mode for a new folder. In a dry run it skips `mkdirat` and treats the make as having hit `EEXIST`. The same chain then serves both modes, with one extra branch: in a dry run, a name that is not there and an open that gave `ENOENT` come out as Made, meaning a folder a real run would make. The long comment about making before opening, never following or removing a link, and private bits from the start belongs with that function now.

I am not keeping `enterFolderDry` and just sharing a helper for the error text, because the descent is the part that drifts most easily. With a single outcome, `enterFolder` maps it onto `subTargetError` in a short switch. LinkHeld reports the link, Failed emits the text, and Made counts `m_counters.mirroredFolders`. A Made folder with no fd walks on with the saved errno if a real open failed, and otherwise with `kFolderToMake`. After that, one walk serves both modes. When `targetFd` is below zero I treat the subfolder as Made without calling anything, as the old dry path did. Probably only a dry run gets here with a negative fd, since a real target error returns earlier, but that still needs a look.

Edge cases I need to hold to. In the real run, a folder made and then not openable still counts as made, and reports a link only if one now holds the name. When `mkdirat` fails, the real run's link check moves from `IsLinkAt` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which should be equivalent. In a dry run, a name that exists but opens with `ENOENT` used to count as unopenable and would now come out as Failed with the `ENOENT` text. Only a race can cause it, but I should notice it.

Other things must change with it. The helper's source file needs `cerrno` and the file that provides `SystemErrorText` and `FolderFailureText`, and its header needs `QString` for the failure text. The private `enterFolderDry` declaration goes from the class, and `finalMode` now comes from the outcome rather than being set inline.

The tests should run the same tree in dry and real mode and check that they agree. A symbolic link at a folder's name is reported and never followed. A file at the name gives the `EEXIST` error. A missing folder is counted once and, in a dry run, walked as empty, and so are the missing folders nested under it. A folder that exists but cannot be opened lets the walk go on, with each copy reporting why. The new function can also be tested directly in a temporary directory, including the private bits and the final mode of a new folder.